The demo's graphics scenarios pass the bare name "VORMENA.bmp" to the printer calls, so they only work when the demo runs from a folder that happens to hold that picture. From an installed copy they fail to find the file. The bitmap write and CRC scenarios should locate the sample picture wherever the program's sample data is installed, just as the other sample files are found.

Right now WriteBitmap and both CalculateBitmapCRC calls in RegisterGraphics get kBitmap, a plain relative name, so the printer library opens it against the working directory. The other sample lookups are moving to the shared data-file search. Help pages and the Pascal source use fp::FindDataFile, and the Grafiki folder loses its /proc/self/exe-based ProgramFolder. The animation scenario gets SamplePicture from demo/sample_files.h, so I use the same helper here rather than calling FindDataFile directly or rebuilding a path from the program folder. That keeps one place that decides where sample pictures live.

Only the file argument changes. The result text still reads 'VORMENA.bmp' so the logged output stays stable, and device strings stay as they are. The empty-device CRC call needs the resolved path too. I still need to check what SamplePicture returns when nothing is found, probably the bare name, so a missing install still gives a readable failure. A test should confirm that these scenarios receive a full path ending in VORMENA.bmp when the data folder holds it, whatever the working directory is.